The area frames, both the screen one and the DXF one, get tick series from the step engine in a separate raw-values form. Each of them then copies every series into the walker's tick-series type before drawing or writing ticks. Figure vertices and figure paths also use their own point type, which the frames convert field by field. This duplication is noise and invites drift between near-identical structs. The step interface should hand over tick series and points in the walker's own types, so that the area frames can pass them straight through.

Right now the step engine's `RunSteps` evaluates each tick tuple into a `TickValues` (alpha, beta, start, side, length, spacing). It passes these to `StepTarget::Ticks` as a pointer plus a count. In this file, both `ScreenArea::Ticks` and `DxfArea::Ticks` call a local helper, `SeriesOf`. That helper builds a `std::vector<TickSeries>` field by field, and only then does `DrawTickSeries` or `WriteDxfTickSeries` get called. So every ticks step allocates a vector just to rename fields. Figures follow the same pattern: `FigureVertices` fills `PointD`, and `FigurePaths::At` yields `PointD`. That is a second point struct with the same two doubles as `WalkPoint`.

The cause is that the step layer grew its own value types next to the walker's. The cleanest fix is to make the interface speak the walker's types. `StepTarget::Ticks` should take a `std::span<const TickSeries>`. The engine should fill a `std::array<TickSeries, kMaxTickSeries>` directly and pass a span of the first `k` entries. `TickValues` goes away. `FigurePaths` should store `WalkPoint`, and `PointD` should be dropped in favour of including the walker header. One alternative would be to keep `TickValues` and give it a conversion to `TickSeries`. But that keeps two structs that have to agree forever. Another would be to move `SeriesOf` into the engine. That still copies every series. The span costs nothing, and the array already lives in the engine's stack frame for the duration of the call.

With that in place, this file loses `SeriesOf` entirely. Both `Ticks` overrides forward `series` unchanged. `ScreenArea` still sets up its `TickWalkOptions` with the turn, the last-stroke-to-vertex flag, the clip and the minimum spacing. `FigureVertices` and the `Polylines` loops switch their pointer types to `WalkPoint`. Their bodies stay as they are, because they only read `.x` and `.y`, and brace-initialisation of `{x, y}` still works.

Some edge cases need checking. `TickSeries` must be an aggregate whose field order matches the old initialiser (alpha/beta first, then start, side, length, spacing). Otherwise the engine's brace-init silently swaps values. Its first two fields are apparently named `offsetAngle` and `strokeAngle`, which is what the test log now prints. The engine already skips non-finite or non-positive-spacing series and only calls `Ticks` when `k > 0`. That filtering is unchanged, so the targets never see an empty span. `DrawTickSeries` and `WriteDxfTickSeries` must accept a span, or something a span converts to. Before, they got a `const std::vector&`, so their signatures probably need a look.

Other code has to follow the same change. Every `StepTarget` override needs it, including the line-frame targets being added alongside this and the `StepLog` test double. The figure builders in the figures file need `WalkPoint` in their signatures, and so does `BuildFigure`'s local vertex array. Any remaining user of `PointD` elsewhere needs to be found and moved over.

Tests should pin down that the ticks step delivers the evaluated values in the right fields and in order. The `StepLog` output string does this, and it should stay byte-identical to before. Tests should also confirm that invalid series are still dropped, and that figure vertices and paths round-trip their coordinates unchanged through `WalkPoint`.